Scanning an ext2/3/4 volume goes wrong when a deleted name's inode has since been given to something new. In a typical case, a folder is removed and a new folder elsewhere takes its inode, and the scan then shows the removed folder under its old name. Deleted file names whose inodes were taken again have the same problem. The new folder's files should appear only in their real place and should count as live, and the listing should match what fls shows.

I think the scan reads deleted directory entries as well as live ones, since ext keeps a removed name in the gap that rec_len leaves. It probably then follows the entry's inode number without checking who owns that inode now. Once mkdir hands the freed inode to /docs/newdir, the dead "olddir" entry in the root leads to a live directory. The scan then walks it a second time under the old name. That likely shows newdir's contents twice, or marks f.txt as deleted because it was reached through a deleted parent. Deleted file entries pointing at reused inodes have the same flaw. I still need to check exactly how the scan records parents and the deleted flag.

The fix I want is to skip a deleted name whose inode is now in use, for example one that is allocated and reached by a live entry. A second rule would be to never descend through a deleted entry into a directory that has a live name. That is simpler than adjusting flags after the walk. The test uses debugfs to create the reuse, a nested inner folder, and a written file. It then checks that olddir is absent, that docs/newdir/f.txt is found and not deleted, and that the listing matches fls.